The disc image tests and the code around them no longer match the project's formatting style. Many lines run past the column limit, the include groups are ordered differently from file to file, one `else` sits on its own line after the closing brace, and some short helper functions are squeezed onto a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real work. The files should be brought to the project's style with no change in behaviour, so later edits show up as clean, meaningful differences.

The disc image test file has drifted from the project's formatting rules. The `kKinds` table packs each Kind into one line, and several of those lines run well past the column limit. The same is true of the range loop over `std::pair<size_t, size_t>` offsets, the `snprintf` call that builds the MSF index, the `EXPECT_NE` that checks the rename hint, and several lambdas in `kHostile`. The gtest include sits in its own block above the standard headers instead of inside the sorted angle-bracket group. In the broken-image test there is also a `}` on one line and `else {` on the next. None of this affects behaviour, but the formatter would rewrite all of it the next time anyone touches the file.

The cause is simply that these files were written or edited without running the formatter under the current style. The style wants angle-bracket includes in one sorted block, lines wrapped at the limit, `} else {` cuddled, and short function bodies on their own lines. The fix is to run the formatter over the whole file and accept what it produces. Hand-tuning a few lines would leave the rest to churn later. I am not adding a clang-format suppression around the tables either, because the field-per-line layout it gives `kKinds` reads well enough.

The same drift exists next door, so those files get the same treatment in the same pass. The disc image implementation has includes in three blocks, a ternary in the `stat` error message, and the Nero signature test. In `Impl`, the trailing comments on the `cdio`, `fd` and `trackStart` members are misaligned. The image builder helpers have long command strings, `le32`, and one-line `recordExtent`, `setExtent`, `setSize` and `rootRecord` bodies. One command registration has a description split across lines when it now fits on one. Another command has a nested ternary choosing `want`, which the formatter aligns into a column of conditions and values. I probably still need to look over the remaining files in these directories for the same kind of drift.

The one place where formatting can change meaning is include order. Merging the separate blocks puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among the C++ headers, and puts the cdio headers before `<cerrno>`. I need to confirm that nothing relies on a system header coming first. For example, the libcdio headers might expect a POSIX type to already be declared. In the test file, `"platform/image/disc_image.h"` stays first, so that header is still checked for self-sufficiency. String literals must not be split or joined in ways that change their bytes. That matters for the CUE sheet text and for the `std::string("NER5\0...", 12)` with its explicit length, which must stay one literal.

Semantics otherwise stay put. The table entries keep the same field order and values, the hostile lambdas keep the same bodies and `Where` tags, and the expected messages are unchanged, including "has a broken record (sector" and "a Nero image (.nrg), which cannot be read yet". Only whitespace and line breaks move, plus the relocation of includes.

For verification, the existing disc image tests should pass untouched. Every assertion and expected string is the same, so any failure would point at an include-order or literal mistake, not at the style change. A formatter check in dry-run mode over these files should report nothing afterwards. That check is what keeps the style from drifting again.